The window's member widgets, layouts, button groups and timers have no object names; only the central widget is named. Tools that look into the window by name, such as QObject::findChild, the demo's geometry tool and debuggers, cannot find anything. The window tests get around this with a friend class that reads the private members and maps names to pointers by hand, and every new member must be added there too. Each member object should carry its own member name, as a form's generated code would, so any caller can find it by name.

Right now setupUi names only centralWidget. It then calls QMetaObject::connectSlotsByName(this). That call runs before buildLayout has created anything, and nothing else has a name, so it probably connects nothing. Every signal the window needs is already wired by hand in connectSignals. The other members are created unnamed. Anyone who wants to reach a label or timer from outside must hold a pointer to the private member, which is why the tests keep TelvaneTestAccess with its members(), member() and the typed getters for actuatorTimer, videoWidget and decodeInfoTimer.

The fix is to give every member object its member name as its object name. Then window.findChild<T*>(name) reaches it, and the tests' member<T> helper can use that and drop the friend class. I'll put this in one method, nameMembers, holding a single table of pointer and name pairs, and set each name with QLatin1String. Setting names one by one inside buildLayout would spread them across a long function and make a missing name hard to spot. One table in declaration order is easy to check against the header.

The table only works once every pointer in it exists. So nameMembers has to run after buildLayout and connectSignals, and after the two timers are created. Otherwise it calls setObjectName on a null pointer. I still need to check the constructor's order and add the declaration to the header. The file also needs QTimer included, because actuatorTimer and decodeInfoTimer must be complete types to convert to QObject*.

findChild only searches the object tree, so a name alone is not enough. Each object must also be a descendant of the window. Widgets and layouts get parents when they are added to layouts. I need to confirm that the button groups and both timers are constructed with a parent inside the window. If one is not, the tests' member<T> returns nullptr and they fail.

With names on every object, leaving connectSlotsByName in place becomes a risk. Any slot that happens to follow the on_<name>_<signal> pattern could be connected a second time, on top of connectSignals, and any that doesn't match gets a warning. Since the call never did anything useful, I'll remove it and keep connectSignals as the only wiring. The title line stays as it is. I'll add a comment that it is only the title until start-up gives the window its own, translated in the form's "TelvaneClass" context. Names must be unique and exactly match the member identifiers, because tests look them up with literals like "decodeInfoTimer" and "decodeConnectStateLabel".

On the test side, member<T> becomes a findChild call, and findChild returns nullptr when the class doesn't match. The timer and video lookups in the controller, slot-wiring and picture tests switch to member<QTimer> and member<QWidget>. A test should pin down that every name in the table resolves through findChild to an object of the expected class, and that the existing click tests still send each request exactly once. That second check would catch any double connection if connectSlotsByName were still active.